Library record fields in the materials editor have no range check that names the allowed numbers. Bytes take 0 to 255 and the two sixteen-bit fields take 0 to 65535. Also, a header bounding box whose minimum is above its maximum on an axis gives no warning. Users should be told plainly in both cases.

This file already holds the field-check helpers. A header comment says CheckBoxCoordinate reads a signed 32-bit coordinate, and there is a ReadNumber that parses text into a long long with a reason. What is missing is a check that takes a range. Library record fields need one helper that accepts both 0..255 and 0..65535, so I pass `min` and `max` instead of writing one function per width. It lets ReadNumber's reason stand when parsing fails. When the value is out of range it writes "999 is not a number from 0 to 255", using the same wording the header comment promises. Both bounds are inclusive.

The inverted box is a warning and not a rejection. Its text says the value is kept as typed. It returns an empty string when min <= max, and also for an axis outside 0..2, so callers can test for emptiness. The axis name comes from 'x' + axis. Tests should pin the exact message text, the equal-bounds case, and the out-of-range axis. Panel callers still need a look.